Caption files kept next to a downloaded video are often saved in a regional legacy encoding rather than UTF-8, such as GBK for Chinese subtitles. When they are loaded, their text must come out as correct UTF-8 whatever encoding they were written in, and not as mojibake. This matters because users mostly get subtitles from third-party sources that rarely use UTF-8. The test should reflect real caption files.

The current test writes a one-cue SRT whose only text line is a two-character GBK string. It loads it through UnitCaptions::load with a file URL and the video path, and expects one cue holding the UTF-8 "你好". If non-UTF-8 captions are to be read by a general guess at their encoding, probably statistical and language-aware, two characters give too little evidence. A short Chinese byte pair can also decode plausibly in several other multibyte or single-byte encodings, so the test would be checking luck rather than behaviour. The decoding work itself lives in other files and still needs a look. Here I only need the fixture to be something a detector can fairly be asked to decide.

So I keep the same scenario, a GBK SRT with CRLF line endings beside lesson.mp4, but give it two cues of ordinary sentences, each ending in full-width punctuation. I add a comment giving the intended Chinese text and saying why a two-character line is not enough. The assertions become a cue count of 2 and exact UTF-8 text for both cues. That also checks that the blank-line separator and the second timing line survive decoding, and that cue text carries no stray carriage returns.